The audio tester can capture and run level tests, but it has no way to ask the machine which audio endpoints exist. The frontend needs a command, called by the name list_audio_devices, that returns the endpoint inventory. That lets users pick a device before starting a capture.

Right now this command file registers only the capture commands (start_capture, stop_capture, capture_status and the level tests) in its entries table. Nothing exposes an endpoint listing. The platform is gaining a separate Core Audio inventory, context.platform.core_audio, set apart from the audio_devices layer that opens streams. The Windows host creates it, and the sim Machine builds it too and loads it from an "audioEndpoints" profile section. The listing itself lives in audio/endpoints as audio::list_audio_devices. So the command here only needs to call that function on *context.platform.core_audio and pass its result to answer.

It needs no state and takes no arguments, so I skip STATE_OR_REJECT, unlike the capture commands. I also keep it out of the capture engine. I register it in entries, add the include, and split the file with section comments. A test should check that the active endpoints the default sim machine lists actually open as themselves when capture starts with their ids.